In a Wayland session the program overrides Qt's choice of display platform at startup and puts XWayland first unless the user chose one. The windows already come forward on a Wayland desktop either way, so this override is no longer needed. The platform choice should be left to Qt and the user. The check for "are we on a Wayland desktop" should be usable from other parts of the program and should never report true on Windows.

Right now this file keeps a private `sessioneWayland()` in its anonymous namespace. It looks at `XDG_SESSION_TYPE` and `WAYLAND_DISPLAY`, and two places use it. The first is `Attivazione::mostra()`, which hides a visible screen that is not the active one so that it is mapped again and brought forward. The second is `ScegliPiattaforma()`, which sets `QT_QPA_PLATFORM` to "xcb;wayland" unless the variable is already set or `-platform` appears on the command line. The comment in `mostra` already says the hide-and-show trick works both natively and through XWayland. That makes forcing XWayland redundant, and it takes a choice away from the user, so I drop `ScegliPiattaforma` and its declaration entirely. The caller, probably `main`, must stop calling it, and I still need to check that.

Detection stays useful, so rather than keep it local I expose `SessioneWayland()` from the header. I implement it per platform in sessione_linux.cpp and sessione_windows.cpp, with the Windows one always false. A stray `WAYLAND_DISPLAY` in a Windows environment then cannot make `mostra` hide windows for nothing. The build files need the two new sources, each on its own platform. A test should pin down that `mostra` hides an already visible, non-active screen only when `SessioneWayland()` holds. It should also check that startup no longer touches `QT_QPA_PLATFORM`.